Turning a captured exception into readable text is done twice: once in the fatal/terminate path and once in the websocket connection handler. The two copies already differ, since only one handles an empty exception pointer. I want one shared helper that both places use, and a test that pins down its output.

Right now the fatal file defines describe in its implementation region, above on_terminate. It returns "terminate called" for a null pointer, what() for a std::exception, and "unknown exception" otherwise. The websocket file has its own describe in an anonymous namespace. That copy does not check for null, so rethrowing a null exception_ptr there would not give clean text. I'll drop the websocket copy. That file will include "fatal/fail.hpp" and call fatal::describe when it logs a connection that ended by an error. The message text for real exceptions stays the same.

To be callable from outside, describe has to be declared in fail.hpp. That header still needs a look, and it may need an exception include. I'll move the definition down among the public functions, next to panic_hook_installed, so it sits with the exported API and not the internal helpers. on_terminate still uses it, which needs a declaration before that use, presumably the one in the header. The test should cover all three branches: a runtime_error gives its what() text, a thrown int gives "unknown exception", and nullptr gives "terminate called".